The ServerName setting only reaches servers over plain HTTP. A server that answers only over TLS cannot be used. An "https://" ServerName, with or without a port, should connect on 443 by default and send every request over TLS. Plain names and "http://" names should keep working as they do now.

Right now `Connect` parses ServerName into a host and port, then calls `InternetConnectA` with `INTERNET_SERVICE_HTTP`. `HttpRequest` opens each GET with reload, no-cache-write and keep-connection flags. In WinINet, TLS is chosen per request and not per connection. `HttpRequest` only receives the connection handle, so it cannot know the name was "https://". I could thread a flag through every request constructor. Instead I tag the connection handle when the parsed address is secure, and let `HttpRequest` ask `SecureRequestFlags(connection)`. That keeps the request code unaware of settings.

The tag has to be dropped before the handle closes, because a later handle may reuse the same value. So `secureMark_` is declared after `connection_`, and a `CloseConnection` helper resets the mark first. The destructor, `Connect` and `Disconnect` all use that helper.

The parser needs these cases pinned down in tests:
- the scheme matches case-insensitively;
- "https://" without a port means 443;
- an explicit port still wins;
- it refuses an empty host, a path, user info, a query, a doubled scheme and other schemes.

Integration tests against the nginx TLS ports should show that the trusted "tls" port works, and that the other-name, expired and unknown-authority certificates fail.